Four-consonant Bengali clusters are shown with a visible hasanta whenever the exact four-letter sequence is not in the font's tables, even though the font can draw them joined. A four-letter cluster whose first three letters and last three letters each form a listed joined cluster should count as joined, so that it renders as one shape.

Today fontJoins packs the cluster into a key and returns true only when that key is in t.joined or t.clusterUnits. Four-letter clusters are rarely listed, so they fall through to false and get a visible hasanta, although the font can draw them. The font draws the first letter in the shape it takes before the other three, so a four-letter cluster joins exactly when both of its threes do. Listing every four-letter combination would inflate the tables. Composing from the two threes generalizes that rule instead.

I'll factor out a listedJoined helper that checks only t.joined. The threes must be listed clusters, not table conjuncts from clusterUnits. A kFourLetters constant of 7 (four consonants, three hasantas) goes in the header. With it I test cluster.first(5) and cluster.last(5).

The rule applies only at exactly that size. Clusters whose whole key is listed still return early. maxJoinedLength now describes listed clusters only, so any caller using it to cap lookups probably needs a look. So does the comment on fontJoins. Tests should cover these cases:
- a four-letter cluster with both threes listed joins;
- one with only one three listed does not;
- three-letter and listed clusters behave as before.